The "held already" row in the refused-add test table in StoredSearchHistory is too long for the project's line width and does not match what the code formatter produces. Reformat it so format checks pass with every stored-search case unchanged.

The `ARefusedAddSaysItsOwnReason` table keeps each case on a single line. The "held already" row is the widest, because of its long label and its `SelfStockAdd::AlreadyHeld` result. The formatter probably measures that name in bytes, which makes the row longer still. Once a braced row will not fit, the formatter's style puts each element on its own line. The other rows in this table still fit, so they stay as they are. I am making the same kind of reformatting elsewhere: table rows in the search-history and param-file tests, and log calls that now fit on one line.

I could shorten the row by renaming the constant, or fence the table off from the formatter. Both are worse than accepting the formatter's layout, because either one leaves an exception that someone has to remember. Nothing in the data changes: the same name, code, flags, expected `SelfStockAdd::AlreadyHeld` result and `kSelfStockHeldText` remain. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should leave it untouched.